Help behaviour is tested in two places: the main window's help test and a separate transfer-dialog test. The window's help test never checks help opened from a modal dialog. I want one test to cover help from the window and from the Read from Radio dialog. It should check the "no help" message, then that the viewer opens and works while the dialog stays modal, then that the window's own help still works afterwards.

Right now the window help test writes no help pages, triggers mnuHelpContents and checks the "Unable to display Help Contents" message. It then writes the index and channels pages and checks that Help Contents no longer prompts. The dialog case lives only in TransferTests::HelpFromTheDialogCanBeUsedWhileItIsOpen, which builds its own fixture. I'm folding that case into the window test at the point before any pages exist. There I trigger mnuTransferRead, find the frmRadio dialog, click its cmdHelp and check that the prompt's title is "Read from Radio". The full message text is already checked for the window just above, so the title is enough. Then I write the "transfer" page next to the others, click cmdHelp again, and check three things: the dialog is still the active modal widget, and its frmHelp child is both visible and a separate window.

The dialog has to be closed before the test goes on. Otherwise its modal block could get in the way of the window's later Help Contents check. I click cmdCancel and wait with QTRY_VERIFY for the dialog to go away. I hold it in a QPointer because it is probably deleted later, not right away. This needs a QPushButton include. I then drop the old transfer test, and it still needs a look whether that file still uses the includes it pulled in.